Converted pictures get the time they were written as their modification date, not the source picture's date. That loses the original dates. Targets should take the source's modification time, and the run should say when they could not. A target name that is too long is reported only as a plain write failure, and it should be reported as its own reason.

Today every writer (JXL, AVIF, PNG, WebP) opens its platform::TargetFile, and on failure calls OpenFailure. That function looks only at errno: EMFILE or ENFILE gives TooManyOpenFiles, and anything else gives CannotWrite. After writing, each writer calls Commit itself. Nothing sets a time. I want the time applied to the new file before it takes its name. So I give WriterSettings an optional targetTime and an optional timeSet out-flag. I replace OpenFailure with OpenTarget, which opens, maps ENAMETOOLONG to NameTooLong, and sets the time. CommitTarget commits and reports whether the time was taken. Putting both in one shared place keeps the four writers from each repeating the time handling.

AVIF and WebP currently fold Commit into their failure condition. They need restructuring: abandon only on encode or stream failure, then return CommitTarget. The AVIF error message branch also simplifies. The run layer needs new texts for NameTooLong and for the time notes. Tests should pin down three things: a long name gives NameTooLong, a committed file carries the requested time, and timeSet is written only after a successful commit.